The ECB rate parser accepts rates that are positive but subnormal, such as 1e-310. It also accepts pairs of rates whose dollar conversion overflows to infinity or underflows. Both should be rejected with a clear reason, so that no unusable or infinite dollar rate reaches the rate table.

Today parseEcbDaily checks each Cube rate only for being numeric and greater than zero. A subnormal such as 1e-310 passes that check. Separately, the loop that fills usdPerUnit divides usdPerEuro by each rate and never checks the result. With USD at 1e300 and GBP at 1e-10, each rate is fine alone, but the quotient lands outside a double's finite range. I plan to reuse a shared check, positive and std::isnormal, that the CSV and offline quote sources will also use in place of their `<= 0` tests.

I keep the existing "not positive" message for zero and negatives and give subnormals a separate "too close to zero to use" reason. I also check each quotient and fail with "<code> no finite dollar rate". The header comment needs updating to match. Tests should pin down the subnormal case, matching "too close to zero", and the 1e300 USD with 1e-10 GBP case, matching "GBP no finite dollar rate".